The tick storage and the bar storage each keep their own copy of the same bookkeeping: the identifier, the rules for accepting a tick (ticks accepted at all, a real date, finite prices, zero prices skipped when asked, the late limit), the newest-tick tracking, the volume mode, the size limit and the bid/ask stream handling. The copies can drift apart, so the two storages may stop judging the same tick the same way. I want one shared implementation that both storages use, with unchanged behaviour, and tests that pin these rules for the tick storage.

Today TickPriceStorage holds identifier_, skipZeroPrices_, acceptTicks_, lateLimitSec_, maxSize_, volumeMode_, newestTick_ and the bid_/ask_ stream pointers. It releases the streams in its destructor and hands them out with an addRef in getBidPrices and getAskPrices. addTick rejects a tick when ticks are not accepted, when the date is not at least 1.0, or when a price is not finite. With skipZeroPrices it also rejects a price at or below zero. It rejects a tick whose lag behind the newest tick, in seconds, is greater than lateLimitSec_, when lateLimitSec_ is above zero. It then moves newestTick_ forward and stores volume 1.0 when volumeMode_ is 1. BarPriceStorage repeats nearly all of this word for word, which is the drift risk.

I am moving all of it into a common base under IPriceStorage, derived from TAddRefImpl. The base owns the identifier, the rule fields, newestTick_ and the two streams, and provides identifier(), getBidPrices and getAskPrices. Each derived constructor builds its streams and passes them to setStreams, and the base destructor releases them, so the tick storage no longer needs its own destructor. I split the check into two calls. admits(date, bid, ask) is a pure test. accepted(date, volume) is called only once the tick is actually stored, and it advances the newest tick and returns the volume after the volume mode is applied. The bar storage needs this split because it can still refuse a tick after the rules pass, when CandlePeriod::getCandle fails, and in that case newestTick_ must not move. Both of its store paths, extending the last bar and pushing a new one, call accepted. The bar storage's own unit_ < 0 check stays in front of admits. maxSize is exposed through an accessor because the bar storage's place also reads it. The cmath include can leave the tick source once isfinite moves into the base.

For the tick storage the order of effects stays the same. newestTick_ advances as the Tick is built, before it is inserted in date order, and the pop_front trim now reads maxSize().

The test should cover each rule on the tick storage. A storage with acceptTicks false refuses every tick. With skipZeroPrices false, a zero bid is accepted. With a late limit of 30 and a newest tick at T0+60s, a tick at T0+29s is 31 seconds late and refused, while one at T0+31s is 29 seconds late and accepted. With volumeMode 1, the stored volume is 1 whatever volume was passed in.